Opening a large category makes a long file list that is slow to fill and uses too much memory. A performer's name usually appears on many files, yet every row still builds its own copy of that name. Reading each text field also costs more than it has to. Long lists should fill faster and keep fewer duplicate strings in memory. The values returned must not change: the same text, nulls and blobs as before, including names that are not plain ASCII.

Today NativeValue::toString handles TEXT fields by calling sqlite3_column_text16 and building a new QString from the UTF-16 result. That happens on every row, with nothing shared between rows. In visitCategoryFiles the performer column, index 5, repeats across many files, so each file ends up holding its own copy of the same name. There are two causes: the engine converts every field to UTF-16 even when the text is plain ASCII, and identical texts are never reused.

I'll read the stored UTF-8 bytes first. When every byte is below 0x80, I build the string with fromLatin1 and skip the conversion. Otherwise I fall back to the UTF-16 path. For repeats, a small cache on the query maps the stored bytes to a QString that was already built, so every row with that name shares one implicitly shared string. NativeValue gets an optional pointer to the cache, and NativeQuery lets a caller turn sharing on for one column. I prefer this to interning every column, because paths and titles are mostly distinct and would only fill the map. The cache stops growing at a fixed bound, so a column full of distinct texts costs little more than before. One catch: asking for text16 may convert the stored bytes away, so the key has to be copied before the string is built.

Tests should check that ASCII, non-ASCII, empty and blob values give the same strings as before. They should also check that repeated performer names come back equal, and that values keep coming out correctly after the bound is reached.